Style matching is slow on large documents. For every element, the engine builds many candidate keys (tag, class, id and pseudo-class combinations) and searches the rules case-insensitively, once for each key. Contextual rules for a subject are also found by a sorted search. Lookups should be fast, with exactly the same rules applying in the same order.

Today TContextualRules::Find sorts FRules lazily. It then takes lower_bound and upper_bound with TStyleList::CompareKeys, which costs a logarithmic search of case-insensitive comparisons on every call. Matching asks for several subjects per element, and a document repeats the same elements many times, so this adds up. I want a hashed lookup instead. CompareKeys treats keys as equal without regard to case, so I need a folded form that is identical exactly when two keys compare equal. That is TStyleList::FoldKey. I can then key an unordered_map on it, with a transparent hash so that a u16string_view looks up without allocating.

FindFolded takes an already folded subject, so callers that fold once can skip work. Find keeps its old signature: it folds the subject and then delegates. The map stores [first, last) index pairs into FRules. It has to be rebuilt inside Sort, because merging later keys shifts the indices, and it has to be cleared in Clear. Since the rules are sorted by subject, equal subjects lie together. Grouping consecutive runs with CompareKeys therefore gives one entry per folded subject. Tests should check that mixed-case subjects land in one span, that an unknown subject gives an empty span, and that rules added after a lookup still show up.